When neither a desktop window nor the terminal can show the picture, the program always says "no graphical display and no terminal", whatever really went wrong. A user with TERM=dumb, or with a terminal device that fails to open for some system reason, learns nothing useful. When the display disappears in mid-run, for example the X server ends or an ssh -X link drops, nothing clear is said either. The message should name what each screen that was tried actually lacks. A display lost while running should be reported in one line, with the terminal given back and exit code 1.

Right now display_missing hands back one fixed sentence, so the screens have no way to report their own reasons. display_graphics_mode goes through the screens table (window, then terminal), and each open just returns host_screen_unavailable. I want each screen to be able to add a few words of printable ASCII, declared in the screen header and defined by the core. I keep the words in a buffer inside the Display struct and clear it at the start of display_graphics_mode, so that a later attempt does not carry earlier reasons along. display_missing then returns that buffer and its strlen.

Joining the reasons needs some care. The terminal's reason can contain a comma ("a dumb terminal (TERM=dumb), which cannot show a picture"), and the window's reason probably can too. Once a comma is already in the buffer, the next reason is joined with ", and ". Otherwise it is joined with a plain " and ". snprintf against the space that is left keeps the fixed 512 bytes from overflowing. A long pile of reasons is cut off rather than written past the end.

For a lost connection, the screen calls a noreturn routine. It writes "QUARVEL: lost the display: " and the words through console_write, ends the line, runs every screen's restore_from_signal that is not null, restores the console colours and calls _exit(1), so no exit handlers run on a state that is half torn down. Tests should check the joined message for one reason and for two, the comma rule, and that the old fixed text is gone.